Two test fixtures, the mail text tests and the viewer GUI tests, each carry an identical copy of the code that stores a letter in a mail box and then drops its text from memory. Tests should share one helper, so the setup cannot drift between suites.

Today MailTextTest::AddLetter and ViewerGuiTest::AddLetter each do the same steps. They read the box's link tree with kLoadProperty | kLoadStrdata and add a son "type =letter ,MailId =m". They set SDATA to the raw text, call mailInitProperty against the box and the mail object, then DataSavePoint, then freedata(letter, 8). The result is a letter as the letter list would leave it. Any fix to that sequence has to be made twice.

I'll move it into the shared test header that already includes the sample mails, as an inline function in korvo::test. It takes the CSysMailBox, the box and the raw text explicitly, because the fixtures reach them through their own mail() and box members. The header then needs letter_node.h, sys_mail_box.h and node_tree.h. The viewer test must include the header that carries the helper. Both AddLetter members become one-line forwards, so the existing tests should pass unchanged and pin down that behaviour stays the same.